The per-match player-of-the-match report built in CPlixPOMbyMServe::BuildQuery shows wrong figures when a player has more than one season record for a match. Rows repeat, or a column shows only part of the match. The report should give exactly one row per player and match, with every statistic totalled over the whole match. The opponent and player filters should keep working as they do today.

Today the inner record set starts from ROSTERS and joins the SEASON table straight on PLRID, then adds the opponents. The outer query reads that as a subquery, and many of its columns use eSQLFirst aggregates, such as the opponent and the number. SEASON probably holds finer-grained rows than one per match. So the plain join yields several rows for the same player and match. The outer query then picks up a partial value from whichever row comes first, or repeats the player. I could group in the outer query, but the eSQLFirst columns would still take one arbitrary partial row. So I want the inner side to total every column per player and match before anything else sees it. I'll add a recordset helper, AddTableMatchSums, that joins the summed data on the same PLRID keys. I'm also replacing the subquery text from DebugSQLString(0) with the record set itself. That probably needs a new AddTableSubQuery overload, and feeding a debug rendering into a live query is fragile anyway.

The filter on ROSTERS.PLRID and the AddTableOpponents call stay as they are, and so does the allPlayers ordering. I still need to check how AddTableOpponents relates to the new match-level rows. I also need to check what the helper yields for a player with no season data. Tests should pin down that a player with several season rows in one match gives a single row whose columns equal the sums. They should also cover a single-player filter and the all-players ordering.